The main window hands the planner importer a bundle of copied control pointers rather than the planner pane itself. With no planner, it hands over an empty bundle. Phonebook switching is also called directly on the main window. The exchange host should expose the planner pane itself, or nothing when there is none. Phonebook commands should be reached through the phonebook. Tests must keep compiling and behave the same.

Today ExchangeHost declares plannerControls(), which returns a planner::PlannerControls value. Every fake host in the exchange tests overrides it, most with an empty value, and Form2 checks individual members such as c.Data1 and c.SSDay1 before using them. The planner is becoming a pane object with its own LoadDayTasks and UpdateDays. So the host interface should return a planner::PlannerPane pointer, and null should mean "no planner". Form2 then guards once on the pane instead of on each copied field. This test file's FakeHost has to override plannerPane() and return nullptr, just like the other fakes.

Phonebook switching is also moving off the main window and into its phonebook part. The export test therefore calls w.phonebook().SwitchToWhitePages() instead of calling the method on shell::Calendar directly. The test still has to prove that exporting uses the book the window currently shows. That means the white book is written to the target, and "not both books" is answered No, as it is now.